The serial link works out a port's device path with its own helper, which copies the rule the serial-port module already uses. The two copies can drift apart, so a port could be opened under one path and compared under another. The rule that turns a port name into an opening path should live in one place.

Today CSerialLink::Open builds devicePath_ with SerialDevicePath. That helper puts "/dev/" in front of a bare name and keeps a name that starts with '/'. SerialPortDevice in the serial-ports module repeats the same logic inline before it resolves links. ViewConnections::ReopenPorts compares link.DevicePath() against SerialDevicePath(port) to see whether Setup moved the slot to another port. I want one function in the serial-ports module, SerialPortPath, to return the unresolved opening path. The link keeps opening that path as given, so links under /dev/serial are followed at each open. SerialPortDevice then calls SerialPortPath and resolves the result, which keeps "which device now" apart from "what we open". An empty name gives an empty QString.

The link stores a std::string from QFile::encodeName, while the new function returns a QString. ReopenPorts therefore compares after QFile::decodeName, and needs <QFile>. The old declaration leaves the link header, and the existing DevicePathOfAPortName test moves to SerialPortPath with the same cases: bare names, a pts path and a by-id path.